Backups take the wrong slot when the "Last Bak" setting has been edited by hand and disagrees with the number of versions in the index. They can overwrite an existing version, write past the limit, or fail outright while the index still has room. The new version should go at the end of the index until it is full.

Today ChooseSlot places the new version after "Last Bak" unless the limit is zero or both the slot count and "Last Bak" have reached the limit. While the index still has room, a hand-edited "Last Bak" therefore decides the slot. If it is below the count, the new version replaces one already in the index. If it is at or past the limit while slots are still free, the new version lands past the limit. If it sits at the top of the number range, NextCount fails and the backup reports error 9 even though free slots remain.

Until the index is full, files written by a backup or by the exclusion dialog have "Last Bak" equal to the count. So while IndexIsFull is false I can take NextCount(slots) and ignore "Last Bak" entirely. That also covers the unlimited case, limit 0, as before. Once the index is full, "Last Bak" marks the rotation point: at or past the limit it wraps to 1, otherwise the slot is last + 1. I do not need NextCount there, because last is below the limit. The test case in CountersAtTheTopAreError9 that uses a top-of-range "Last Bak" with a non-full index is no longer an error, so it has to go. Tests should pin that a backup succeeds in that case. They should also pin that a stale "Last Bak" neither overwrites a listed version nor writes past the limit before the index is full, and that a full index still wraps round.